The precision and scale that sys.types reports for each built-in type come from a separate hand-kept list, apart from the digits that SQL_VARIANT_PROPERTY gives for the same types. The two can drift apart, so a type could report different digits depending on where it is queried. One source of these facts is wanted, with sys.types still showing each type at its widest.

Right now variantDigits sits in an anonymous namespace. It gives decimal and numeric their declared length (18 when none) and scale, and looks other types up in a fixed table, falling back to {0, 0}. typeRow, which builds sys.types rows elsewhere, keeps its own QHash of precision and scale for date, time, datetime2, money, float and the rest. These are the same facts written twice. I'll take variantDigits out of the anonymous namespace, rename it typeDigits, declare it in the functions header (that needs <utility> for std::pair), and have typeRow call it. I won't move the table into typeRow or a third place, because the variant code already owns the per-declaration logic.

sys.types has to keep showing a type's widest form. typeDigits(name, 0, -1) would give decimal and numeric 18 and 0, so typeRow has to keep 38 and 38 for those itself. For time, datetime2 and datetimeoffset, I still need to check that a scale of -1 means the default seven digits after the point and gives the 16/7, 27/7 and 34/7 the old list had. A test should compare every sys.types row's precision and scale against the old values, including user-defined and unknown names giving zeros.